Cleaning a storage folder should remove only what storages wrote. Today a user's own saved object, or a copy of a buffer, can pass for a storage's file and be deleted. A storage that has written nothing also keeps the folder locked against cleaning.

Today a storage holds its folder from its cleaning or its first write until its data set is flushed or it is released. Cleaning probably decides that a file beside the data set's buffers is a storage's by what it holds. A file saved whole with saveToFile therefore passes, and so does a copy of a buffer, and both get removed. Holding from cleaning also means an idle storage blocks a new cleaning for no reason. I considered tightening the content check, but bytes cannot say who wrote them.

So each buffer name other than a data set's goes into a ".buffer-names" record in the folder, and cleaning trusts that record. The record cannot be a link. A storage refuses buffer names that clash with its own files, meaning the record and ".name.tmp.…" temporaries. Holding starts at the first write, and a new cleaning supersedes a storage that has written nothing. Beginning to write removes temporaries of both kinds that gone writers left, and keeps ones a running writer still locks. Tests that list folder contents now have to expect the record. Tests should also pin the refusal of user files, look-alike temporaries and a linked record.